`qpsfx list` prints entry names as raw bytes from the stub's list box. That list holds names in the ANSI code page (1252 here), so any name with characters outside ASCII shows up garbled in a UTF-8 terminal. It also ends up as invalid UTF-8 in `--json` output, which breaks programs that parse it. With `-l`, `--json` or verbose, names with the UTF-8 flag in their header also fail to pair with their headers, because the stub converts them first. List should print every name in UTF-8, still in the stub's order, and each entry should still carry its header details.

Today RunList takes dialog.list301.names and prints those strings directly, both in the plain list and in PrintLong and PrintJson. HeadersInListOrder pairs list names with header records by keying a map on record.name, which is the name exactly as stored in the local header. The stub's list does not always hold the stored form. Where a UTF-8 name has a form in the ANSI code page, the list holds that converted form. Where it does not, the list holds the stored bytes up to the first zero byte, and no more than the bytes the walk reads. So the keys can fail to match, and the displayed text is in the wrong encoding for a UTF-8 terminal.

I'll fix this in two places. For matching, HeadersInListOrder should key each record by NameAsListed(record), so the lookup reproduces the stub's own conversion and compares list bytes against list bytes. Keying on the UTF-8 display form would look simpler, but the list's own strings are the source of truth, and converting both sides back to UTF-8 could break down on names that cannot be converted. For display, I build a separate `shown` vector with FromCodePage(name, kDefaultCodePage) and pass that to the printers and the plain loop. HeadersInListOrder keeps getting the raw list names, because its keys come from NameAsListed, which gives names in the list's own bytes. Duplicates still pair up in order through the per-name deque. The subcommand's help text should now say names appear as the stub takes them, in UTF-8.

Edge cases: a name containing bytes that 1252 leaves undefined, a UTF-8-flagged name with no 1252 form (kept as raw bytes, then decoded as 1252), and duplicate names. A test should give an archive with a flagged UTF-8 name like "café" and a plain 1252 name. It should check that the plain output, `-l` and `--json` all print valid UTF-8, and that each entry's size and CRC stay attached to the right name.